The data set can only write each append, edit and delete straight to its table, so the administration dialogs cannot collect several changes and then store them together or throw them all away. We want a cached-updates mode in which changes wait in memory until ApplyUpdates stores them in one transaction, or CancelUpdates drops them. Writes should go into the column each field was read from. Assigning a computed field should be refused. A row changed by someone else should be reported, not overwritten. Filling a large data set row by row is also slow today and should scale.

Today the data set keeps its rows as a list of value lists with a parallel list of rowids. It parses the filter with a regular expression inside this file and compares values with a local SameValue. FieldIndex scans the field names one by one, ignoring case. AppendRow and the insert branch of Post both end in RebuildView, which walks every row again. So filling n rows costs quadratic time, and field lookups cost a linear scan each. Post and Delete call InsertRow, UpdateRow, DeleteRow and ReadBack, keyed by rowid, and write at once. There is no way to hold changes back.

I give each row a single record holding its values, its rowid and an optional pending change. The pending change holds a status (inserted, modified or deleted), the original values and the fields that were assigned. Pointing to it only when a change exists keeps unchanged rows small, and it replaces the parallel rowid list, which is easy to get out of step. I also move the SQL side into its own class that owns the plain-select check, the field-to-column mapping and prepared writes. The filter moves into its own class, which offers SameValue for Locate. This file then only decides when to write and what the rows and view look like. FieldIndex uses two hashes: an exact match first, then a case-folded one. When two fields share a name, the first wins.

For constant-time appends, AppendRow and PostInsert push the new index onto the view when the row is visible, and do not rebuild. PostEdit removes the row from the view only when a filter is on and the row no longer passes. Deleting without cache removes the row and shifts the later view indices down. With cache, deleting hides the row by marking it deleted, and Visible skips deleted rows. Deleting a row that is itself a pending insert just removes it, since nothing was stored. CacheChange records the original values on the first change only, so a second edit still finds the stored row by what it was read with. An inserted row keeps its inserted status when it is edited later.

ApplyUpdates writes inside a batch: deletes first, then updates, then inserts. That order lets a row deleted and re-added under the same key in one batch avoid colliding with itself. New values and rowids are collected and only taken into the rows after the commit. A failed batch is rolled back and leaves every pending change in place. Settle then either drops deleted rows (apply) or drops inserted rows and restores the original values (cancel). The current row stays current if it survives. Turning cached updates off while changes are pending is refused. So is caching a change against a table the data set cannot write.

Binding the filter can throw for a missing field. In SetFilter I bind the new filter before touching any state, so a refused filter leaves the old one and the current row alone. In Open and SetFields a failed bind closes the data set again. SetFieldValue refuses a computed field when the data set writes back.

Tests should cover these points. Appending many rows must not rebuild the view each time. A cached edit, insert and delete must be invisible in the table until ApplyUpdates and then all be present. CancelUpdates must restore the original values and drop appended rows. A failing apply must leave both the table and the pending changes unchanged. A delete plus a re-insert of the same key must succeed in one batch. Assigning a computed field must raise an error. A refused filter must keep the previous view. Exact-case field names should win over folded matches.